When a store session carries many small items, the pipeline spends more time switching threads than doing work. Each item state change wakes every waiting thread several times. Throughput on small items should go up, so that threads wake only when the change concerns them.

StorePipeline now has one condition variable, cv_, under m_. The session thread waits on it for room in items_ or for buffered_ to drop. The worker's NextChunks waits on it for chunks, and the committer, the writer and Stop wait on it as well. Every change calls notify_all, so each small item wakes all of these threads several times for nothing. I plan to give each waiter its own condition: reader_cv_, commit_cv_, writer_cv_ and jobs_cv_, plus a per-Item arrived condition for that item's worker. Add then notifies only the committer and the writer, PushChunk notifies only arrived, and NextChunks notifies only the reader.

Events that every thread must see still need to reach all of them: an abort, a send failure and the end. So I am declaring WakeAll, to be called under the lock, which notifies every condition, including each item's arrived. In Schedule, the notify of jobs_cv_ has to stay under the lock, because Stop may destroy the pipeline as soon as it sees jobs_ reach zero. Waits I have not rewritten yet, such as the committer's and the writer's, still need a look so each one uses the matching condition. With notify_one on a shared condition, a missed wakeup becomes possible. Tests should cover abort during a blocked Filled and a blocked NextChunks, plus Stop racing the final job. Separately, DecipherCrew should skip waking its helpers when there is only one job.